When the output archive's file name is close to the file system's name length limit, writing fails with "ファイルの書き出しに失敗しました", even though the name itself is valid. Such outputs should be written normally. A successful replacement should also actually survive a crash, not only the new file's contents.

The writer builds its temporary name as the target's folder, a dot, the full base name, and ".tmpXXXXXX", then calls mkstemp. If the base name is already near the per-component name limit, the extra characters push the temporary name over it. mkstemp then fails, and the whole write is reported as failed. I cap the part of the base name that goes into the temporary name at 200 characters with substr. The temporary file still sits in the same folder, so the rename stays on one file system. Uniqueness still comes from the mkstemp suffix, so a truncated prefix doesn't matter.

Commit already syncs and closes the file before renaming it. The rename, though, is a directory entry, and it only becomes durable once the folder is synced. After a successful rename I open the folder read-only with O_DIRECTORY and fsync it, using "." when FolderOf returns an empty folder. That means keeping the folder in a member, folder_, rather than a local. A failure to open or sync the folder is ignored, because the rename has already happened and the target is correct.

A test should write an output with a 250-character base name plus ".dat". It should check that no message is reported, that the contents read back correctly, and that no temporary file is left behind.